Image uniforms on shaders are opaque pointers today, so callers cannot set or read a shader's image through a typed API. The shader module also reaches image details through helpers of its own. Images should be a proper typed uniform that clients can set, query, and back with their own textures, including rectangle textures.

Right now an image uniform keeps its image as an untyped `value.pointer`. The shader code reads the texture name, internal format, target and size through an `ImageFacts` struct filled by `imageFacts`. There are also private `makeImage` and `makeImageFromPixels` helpers declared in this internal header. Every place in the module that sees an image, such as `compileStage`'s target lookup, `isStale` and `bindUniform`, copies a facts struct out first, and `bindImageCompanions` is handed one by reference. I want the shader to deal in `RynImage` directly: a public setter and getter, `RynImage` fields for the colour and depth buffer copies, and image fields read straight off the image (`glTextureTarget`, `glTextureName`, `pixelsWide`, `pixelsHigh`).

So I'm replacing the facts machinery with a small inline `imageOf(uniform)` that casts the pointer to `RynImage`, null for none. Each caller then checks for null and reads the fields. The removed make-helpers probably have remaining callers that must now go through the RynImage API instead; I still need to check for them. Tests should build a client-owned rectangle image. They should pin down that setting it recompiles for `GL_TEXTURE_RECTANGLE`, that the `_imgRect` companion gets pixel dimensions for it, that a null image binds nothing, and that there are no GL errors.